Reading a wide-string field while positioned on a record that cannot be read behaves differently from reading it on an ordinary record. The caller gets an empty string, which is correct, but the field is never defined in the table. Its definition then depends on whether the record happened to load. The wanted behaviour is that reading a wide field defines it for an unreadable record just as it does for any other. The empty answer for an unreadable record and "DEFAULT" when no record is current should stay as they are. Call traces should also stop nesting one entry for the index write inside another.

Today `GetWCharField` returns early whenever `m_nCurrent` is negative. If `m_nUnreadable` is set it writes an empty string, and otherwise it writes "DEFAULT". Either way it never reaches the `AddFloor(m_szTable, field, kWideString)` call. So on a record that failed to load, the wide field is not defined in the table. On a readable record the same call defines it before the slot lookup. The comment I want to leave says reading a wide field defines it "for an unreadable record (which has no fields) as for any other". The unreadable case is the odd one out.

My fix narrows the early return to the case where there is neither a current nor an unreadable record, and that case keeps its "DEFAULT" answer. For an unreadable record, `out[0]` is cleared, `AddFloor` runs, and then I return before `FindSlot`, because there are no fields to look in. I considered leaving the early branch as it is and just calling `AddFloor` inside it. Sharing the path that already clears the buffer and defines the field keeps the two cases from drifting apart again. Guarding the slot lookup with `m_nCurrent < 0` also keeps any lookup away from a record that was never loaded.

Edge cases follow from the guards. A null `out` or a zero `size` still returns before anything else, so no field gets defined then. When there is no record at all, nothing is defined and the text is "DEFAULT". If `AddFloor` returns 0 on a readable record, the existing null-slot return still applies. For the unreadable case the caller's answer does not change: an empty string. Only the table definition is new.

The rest of this pass is mostly explanation, so that the next reader does not undo things that look arbitrary. One comment says why `OpenDatabase` closes the whole database first: with deferred writes, posted records live only in memory. Another says why the stem is cut at the file name's dot rather than a dotted folder's. Others cover why `m_nCacheTable` is reset in `ReadIndexFile`, after the merge in `Post`, and in `SortRecord`, and why the dice roll and backup in `WriteIndexLocked` come after the lock. The remaining ones say why `Edit` refuses an unreadable record and why `Append` refuses table 0. None of these changes behaviour.

One small change is the trace. `WriteIndexFile` opens its own `XTRACE` and then calls `WriteIndexLocked`. This matches the cleanup elsewhere, where `SelectSection` drops its own entry because its caller in `DefaultManager::Init` already records a dedicated one. I drop the entry in `WriteIndexFile` so the call path shows one entry rather than one within another. Whether `WriteIndexLocked` traces itself still needs a look, so that the index write does not vanish from the trace entirely.

A test should open a database, move onto a record that cannot be loaded, and call `GetWCharField` with a field name the table does not yet know. It should check that the result is empty and that the table now lists that field as a wide string. It should also check that with no record current the answer is "DEFAULT" and no field is added, and that an ordinary record still returns its stored value.